Dropping a file from the file manager onto the notes page should load the file's text into the notes, as it does elsewhere in the window, rather than the memo inserting the file's name. This behaviour needs a test, and the memo's drag handling is more complicated than it needs to be.

NotesMemo keeps local files away from the text in two ways. canInsertFromMimeData refuses any data that holdsLocalFiles reports. On top of that, dragEnterEvent, dragMoveEvent and dropEvent each check holdsLocalFiles again and ignore the event before QTextEdit sees it. QTextEdit's own drag and drop probably asks canInsertFromMimeData before taking a drop, so the three overrides likely repeat that check and add nothing. They are also three more paths to keep consistent with the window's file handling. I will delete them, leave canInsertFromMimeData as the only gate, and say in its comment that the memo's drag and drop rely on it. The drag event includes then have no remaining use in the source file.

I still need to confirm that an ignored drag on the memo's viewport reaches the window and that the window loads the file. The test should send a drag enter and then a drop carrying a local file URL to Observation's viewport on the notes page. It should then check that the memo's plain text equals the file's contents, which also shows that no file name was inserted.